Starting the program gives a new user nothing but a blank page, and there is no guided way to a finished layout. A simple design wizard is wanted: reachable from the File menu, and opened by itself the first time the program starts without a file argument. It should lead from choosing a printer to opening a ready-made sample layout that the user can then change. A settings dialog is also wanted on the File menu. Contact sheets should be fully editable: their own property panel, sensible resizing on the page, and photos dropped on them filling their frames.

Today the main window binds New, Open, Save, SaveAs and Quit, but nothing for a wizard or a settings dialog. `RefreshPropertyPanel` switches between the photo, grid and calendar pages and otherwise falls back to index 0. `ResizeElement` special-cases only grids, and `PlacePhotos` always goes to `factory_.PlacePhotos`, which creates new photo elements. A contact sheet therefore has no property page of its own. Dragging its handles goes through the generic path, and dropping images onto it stacks new photos on top of it instead of filling its frames. The command table elsewhere is gaining rows for `Cmd::KantanDesign` and `Cmd::Config`, so the window must bind them.

For the wizard I will pass `TFrmKantanDesign` two callbacks, `printing_->PrinterSetup()` and a new `OpenSample`, rather than letting the dialog reach into the window. `OpenSample` has to differ from `OpenLayout` in two ways. A sample file lives in the program folder, so I read `Settings::Env::LayoutDir` before opening and write it back afterwards, which stops the user's layout folder from drifting there. I also clear `layout_->FileName` so that a later Save asks for a name instead of overwriting the sample, then refresh the title and menus. `WizardAtStart` decides whether to show the wizard on launch: only when a printer exists (without one the window can only be closed), when the `KantanDesign` setting is not yet set, and when there are no start arguments. `main` calls it through a zero-delay single-shot timer, so the window is on screen before the modal wizard opens.

`CmdConfig` snapshots the EXIF date and time formats before opening `TFrmMokurantaConfig`. On accept it always reapplies the paper frame colour. Only if either format changed does it walk every element, call `RefreshExifLabels` for each `TImageWW`, refresh the property panel and repaint. Redrawing every label on every accept would be wasted work, and labels keep their old text unless told otherwise, so comparing before and after is the simplest reliable trigger.

Contact sheets get a `TContactPage` with the same `showError` hook as the other pages, plus `newName` so it can create named children. `Pages()` grows from six to seven entries. In `RefreshPropertyPanel` I check `SheetFor` before `GridOf`, probably because a sheet or its children could otherwise fall through to the grid page; that needs a look. For resizing, the sheet's shape comes from its film height alone. If the drag changed the height, or the old width is zero or less, the new height is used directly. Otherwise a pull along the strip scales the old height by the width ratio. The height is clamped to at least 8 pixels before conversion to millimetres. `StoreMillimetres` likely rewrites `HeightMiri` from the bounds, so I save the computed value and put it back, then call `LayoutContact`. If that fails I show message E051 and still return true.

For drops, `PlacePhotos` first tries `factory_.FillContactAt` with the element under the drop point, and only falls back to ordinary placement when that returns nothing. Failures from either path are collected in the same vector and reported once. Pasted sheets also need re-laying out, which the picture helper handles separately.

Tests should cover: `WizardAtStart` for each of its three conditions; `OpenSample` leaving `LayoutDir` unchanged and the file name empty; a width-only resize scaling the height in proportion, a height change winning over a simultaneous width change, and the 8-pixel floor; a drop on a sheet filling its frames rather than adding photos; and a date-format change updating existing EXIF labels while an unchanged accept leaves them alone.